When the structure file's count of records cannot be read, the run silently treats it as zero and drops every structure without a word. The same happens when an editor has saved the file with a UTF-8 byte-order mark. A negative count is also accepted quietly. The run should stop with a clear error naming the file, the line and the problem. A byte-order mark at the start of the file should be ignored.

Today read_structure_file opens the file, starts a free-format list and calls read_free_int for the count. Any status other than ok sets n to zero, so a garbled count gives a run with no structures and no message. An empty file is handled the same way. A byte-order mark at the front of the first record makes the integer read fail. Negative counts fall through to a loop that never runs. I want to tell an empty file apart from a bad one. So I'll check the status. On bad_value or kept I call stop_wave with the file, r.line and the offending record text. On end_of_file I keep n = 0. A negative n stops with its own message.

For the byte-order mark I read the first record and strip the three bytes EF BB BF if they lead it. Then I step back with step_back_record so the normal count read sees the cleaned record. I still need to confirm that step_back_record keeps the edited r.record rather than rereading it.

Tests should cover four cases. A file with a byte-order mark and a valid count reads normally. A non-numeric count and a negative count each stop with their message. An empty file still gives zero structures.